The class results page and its mark pictures are written into a "re" folder inside the shared data folder, which every pupil's machine can write to. Today the writer checks that "re" is not a link and then names it again for every file it creates. If another machine swaps "re" for a link between the check and a write, the page or pictures can land in some other folder, or an existing file there can be replaced. Every write has to go into the real "re" folder, or the write has to fail, however often the folder is swapped meanwhile.

Today writeClassResultsPage builds full path strings. It lstat's "data/re" to refuse a link and creates the folder with mkpath if it is missing. For each picture it lstat's the picture's path, skips it if it already exists, and otherwise opens it with O_EXCL and O_NOFOLLOW. The page is written to a ".part<pid>" file, its target is lstat'ed, and then it is renamed into place. Each of these calls resolves "re" from its name again. O_NOFOLLOW only covers the last part of a path, so the folder part of every path is followed each time. Checking "re" once at the start therefore tells me nothing about where the later opens, unlinks and renames go. A machine that exchanges "re" with a link in between sends them elsewhere.

Adding more lstat calls, or checking with realpath, would not help, because any check made by name can be out of date by the next call. The way out is to resolve "re" exactly once into a file descriptor and do everything relative to that descriptor. I open the data folder with O_DIRECTORY and no O_NOFOLLOW, because the administrator may legitimately make the data folder itself a link to where the lab shares it. Then I mkdirat "re" and accept EEXIST, and openat it with O_DIRECTORY | O_NOFOLLOW. If "re" is a link or a plain file, that open fails and nothing is written. I also thought about resolve flags that refuse every link along the path, but those would refuse the data-folder link too, and they tie me to newer kernels, so they are probably not worth it here. A small RAII holder closes the descriptors on every early return.

writeNewFile then takes the folder descriptor and a name and uses openat with the same flags as before. I want it to return more than a bool. The old code skipped an existing picture by testing QFileInfo::exists first, which is yet another lookup by name. Instead I attempt the create and look at errno: EEXIST means the picture is already there and is kept, whatever it holds. So writeNewFile returns errno when the open fails, 0 on a full write, and -1 on a short write or a failed close. On EEXIST I still check with fstatat(AT_SYMLINK_NOFOLLOW) through the held folder whether the occupant is a link, and if it is I give up instead of treating it as a kept picture.

The page goes through the same handle. I unlinkat any stale part file, write it, check with fstatat that the page name is not a link, and renameat it over the page. Renaming replaces a link itself rather than the file it points to, but the page is still refused when a link sits there, as it is today. Any failure unlinks the part file through the descriptor. The returned path can no longer come from a QDir built on "re". I build it from dataFolder plus "re/" and the page name, so callers get the same kind of string as before. QFileInfo is no longer used in this file and its include goes.

Some edge cases are worth noting. If "re" exists as a regular file, mkdirat reports EEXIST and the directory open then fails, which gives an empty result. If a picture write fails part way, the function returns empty. The test helpers gain a markPictures() shared by an existing test and the new one.

The new test should run a thread that keeps exchanging "re" with a link to a separate temporary folder using renameat2 RENAME_EXCHANGE, while the page is written 3000 times. That folder starts with a "52.html" holding "keep". Afterwards, with "re" swapped back if needed, the test should require more than 100 swaps and at least one successful write. The other folder must contain only "52.html", still reading "keep", with no pictures and no part files.